The row parser in the PNG-style compressor starts a run-length match as soon as three pixels in a row repeat the pixel before them. On noisy images these short runs turn up constantly. Each one saves only a few bits, and each one costs a hard-to-predict branch in the encoder. The result is slower compression for almost no size gain. I want the parser to start a stretch only when at least four pixels repeat the one before. Output must still decode to the same image, and longer runs must be found as before.

Right now parsePixelRow looks for the next r >= x where v[r], v[r+1] and v[r+2] all equal v[r-1]. In the SSE2 path it loads 16 bytes at v+x and 16 bytes at v+x-1, compares them, and turns the result into a mask `same`. It then ANDs `same` with `same >> 1` and `same >> 2`, masked to 0x3FFF, so a bit i survives only when three consecutive positions starting at i repeat. Only the first 14 start positions can have three lanes of evidence, which is why the loop advances x by 14. The scalar tail checks three equalities while x + 3 <= w. Once r is found, the extension q starts at r + 3. In noise, three repeats are common, so the sink keeps switching between literals and matches for little gain.

To raise the threshold to four, I also AND in `same >> 3`. The valid start positions drop to 13, so the mask becomes 0x1FFF and the step becomes 13. Keeping the step at 14 would skip one start position, so the step has to shrink to 13 along with the mask. The scalar fallback needs a fourth comparison, v[x+3] == v[x-1], and its bound tightens to x + 4 <= w so it never reads past w. The extension then starts at q = r + 4, because four pixels are already known to match. The rule that no stretch starts at x = 0 stays as it is, and the doc comment should give the new threshold and the reason for it.

Tests should check several things. A row with exactly three repeats must now come out as literals. A row with exactly four repeats must come out as a match. Runs that end exactly at w and runs that cross a 16-byte boundary need cases of their own. The SSE2 and scalar paths must produce the same parse. Round-trip decoding must still give the original image.